The in-circuit window is getting a new "kind" selection combo box beside the Balanced checkbox. Keyboard users must reach it by Tab, between Balanced and Recompute, and the tab-order test has to expect it there. Otherwise the window cannot be driven from the keyboard alone.

The test TabVisitsTheBoxesInOrderThenTheButtonsAndTable opens the window, walks a fixed list of object names, presses Tab from the focused widget for each one, and probably checks that focus lands on the named widget. Right now the list goes from chkBalanced straight to cmdRecompute. Once a combo box named cboKind sits between them in the form's tab chain, that expectation is wrong. Either the test fails, or, if the chain is left alone, the combo is quietly skipped by Tab. I want the test to state where the combo sits in the order rather than just tolerate it.

In the window itself, the combo needs the object name cboKind and must be placed in the tab order right after chkBalanced and before cmdRecompute. That could be done through setTabOrder or in the form definition; I still need to check which one this window uses. The combo must also accept Tab focus, since some focus policies would leave it out of the chain. The test should pin down the whole sequence, with cboKind in exactly that spot. The rest of the order, from grdPositions through txtLoad, stays as it is.